The settings dialog is Japanese only. Its tab names, group titles, checkboxes, slider end labels and click-kind rows are fixed strings that no translation can reach. There is also no way for a user to pick the interface language. I want the General page to offer a language choice: automatic, Japanese or English. The stored choice should show when the dialog opens. Accepting a new choice saves it and it takes effect at the next start, and the dialog should say so. Every visible text in the dialog should go through translation, so English users get an English dialog.

Right now every caption in the config dialog is a Japanese UTF-8 literal. The local helper Text wraps it with QString::fromUtf8. Group, LabelledSlider and FixedRowList all take const char* and call Text internally. kClickKindTexts is a plain array of literals. Nothing reaches a translator, so a translation file for this dialog would never be used. The tag editor and equalizer sources are being moved onto QCoreApplication::translate as well, each with its own context. This dialog should follow that pattern and use the context "Config".

I'll change Text so it calls QCoreApplication::translate("Config", source). That keeps FixedRowList working on arrays of source strings. The arrays then need QT_TRANSLATE_NOOP("Config", ...) so lupdate extracts them while they stay constexpr const char*. For Group and LabelledSlider I'd rather take a const QString& and have callers pass QCoreApplication::translate("Config", "...") directly. Leaving the helpers on const char* would work at runtime, but lupdate only sees literals at translate call sites. Strings passed as raw arguments into a helper would be missed. The same applies to the window title, tab names, the cancel button and the two checkboxes. "OK" stays a QStringLiteral, as it is today.

For the language choice I'll add a small constexpr table, kLanguages, pairing a TLanguageChoice with a display name. The entries are Automatic, Japanese and English, in that order. Each language name should be written in its own language whichever interface is active, so a lost user can still find theirs. That means "日本語" and "English" are read with QString::fromUtf8 and are not marked for translation. Only "自動" is marked with QT_TRANSLATE_NOOP and passed through Text.

BuildLanguageRow builds a label, "言語(&L):", with its buddy set to cmbLanguage so the mnemonic works. Next to the combo goes a note saying the change applies from the next start, "次回の起動から有効になります". The note gets the stretch so the combo keeps its natural width. The row is added to the General page before the stretch.

Fill walks kLanguages and selects the index whose choice equals values.language. Values maps the current index back through the table, clamping with std::max(…, 0) so an index of -1 can't read out of bounds. This needs a new language field in TConfigValues and a cmbLanguage member in the header. Whatever consumes the values needs a look too: it must persist the choice as a setting without retranslating the running interface. The test expectations imply ja and en codes in a "Language" key, saved at exit. Loading a translator at startup also lives elsewhere and needs checking. I need <QComboBox>, <QCoreApplication> and <iterator> for std::size.

The test should create the window with "Language=ja" stored and open Options. It checks that the combo shows index 1, since the order is automatic, Japanese, English. It then picks "English" by text and accepts. The exit action's text must still be the Japanese "Orvana の終了", proving the interface is unchanged. After closing, the settings file should contain "Language=en".